A large photo placed small in an RTF document, such as 12 megapixels shown 5 cm wide, makes layout very slow, and it is slow again in a very narrow table cell. Such documents should lay out within the usual time bound. The image should be drawn at the resolution it prints at, not converted again for each line.

prepareQtDocument sets up each QTextDocument. It sets a zero page size, the flow width, and layoutDevice() as the layout's paint device, then design metrics, margins and the default font. Nothing is done about how embedded pictures are resolved. So a huge source image is probably scaled from full size each time Qt lays out or paints a line that holds it. In a cell 3 twips wide that work likely repeats across many lines.

I want one call, drawPicturesAsPrinted(doc), placed in a new Images module right after the paint device is set. It makes each picture resource match the dots it prints with, once per document. Doing it here, and not at each paint site, covers every document that goes through this path, which I expect is all of them. It must run after setPaintDevice, since the device's resolution probably decides the target size. The reader also gains pictHex, so the picture's hex data is read cleanly. The stress shapes should pin down both cases: the photo alone and the photo in the 3-twip cell. Each must be taken, laid out within the time bound, and have its lines or table checked.